Committing an update installs each file as its own task, and each file is synced to disk on its own before it is renamed. Updates with many files therefore pay for a sync per file and are slow. The files should be committed together, with far fewer syncs. No file may be moved before its data is on disk, and every file already put in place must stay undoable even when a later file fails.

Today FileCommitTaskSpecification takes one staging path and one destination. It hands them to FileCommitFunc, which sets the permissions, fsyncs and renames that single file. runDone then works out from whether a backup exists at backupPathFor(m_TargetPath) whether to record FILE_REPLACE or FILE_CREATE, or, with no rollback list, to drop the backup. I want a second constructor that takes a QList<StagedFile>, so StagedFile's header now has to come in through this header. The batch func fills an outcome vector per file, a failed index, and whether the failure was a copy. Those members belong to the specification, because the func writes them on the pool and runDone reads them only once the result arrives.

Records must be made for every file that was placed, even when ok is false or the task has stopped running, because those files are in place and must be undoable. So I pull the record logic into a record(destination, kept) helper that both paths share. I would test three things. A batch where a middle file fails should record only the files that were placed. Its message should name the copy or the replace, depending on m_FailedCopy. With no rollback list, kept backups should be removed.